The frame benchmark on the recording Direct3D device is meant to measure how long the game code itself takes per frame. Today every call on the recording device builds and stores a formatted log line, and the benchmark empties the log between frames. That string work lands in the measured CPU time, so the figure mixes the game's cost with the recorder's bookkeeping. I want a way to switch the call log off, so that recording objects neither format nor keep lines while the device still behaves normally. Armed failures must still fire, state must still be kept, and resetting the recorder should turn the log back on.

Each overridden method on RecDevice calls Log(Line(...)) and forwards to DeviceBase or to a check helper. That covers Clear, Present, SetViewport, the state setters, SetTexture, SetStreamSource, the draws and the Create* calls. Line builds a std::string from every argument. Some of those arguments are costly: RectsArg, TagOf, HandleArg, and matrices and lights printed in full. All of this work happens before Log is even called. So even if Log stops keeping lines, the formatting cost stays in the benchmark. The log switch therefore has to sit where the line is built, not only where it is stored.

At the recorder level I add a process-wide flag that defaults to on. A setter and a getter go in the d3d9rec namespace, and Reset turns the flag back on along with clearing the lines and pending failures. Log also checks the flag so that any caller I miss still keeps nothing. In this file I wrap each Log(Line(...)) in a check of d3d9rec::Logging(), so the argument list is never evaluated when the log is off. I considered making Line itself cheap or lazy, for example by passing a lambda. But Line is variadic and its arguments are evaluated at the call site no matter what it does, so a plain guard is the least invasive fix. Where the guarded line gets long I break it over two or three lines.

The guard must wrap only the logging. The behaviour after it stays outside. Present still calls TakeFailure("Present") and returns D3DERR_DEVICELOST when one is armed. Clear and the draws still run CheckClear, CheckDraw, CheckDrawIndexed and CheckDrawUP. The Create* calls still build their tag strings and objects, because the tag is part of the object and not only the log. The setters still forward to DeviceBase, so the Get* calls keep returning what was set. BeginScene and EndScene live in the part of the file I am not editing. Their failure handling, and any logging they do, probably need a look to confirm the same split holds there.

Other code that formats a recording line also needs the check. One spot elsewhere builds a tail with snprintf when d3d9rec::IsRecording(device_) is true. It should return early when logging is off, so that it skips the snprintf. The buffer, index buffer and texture objects probably log their own Lock and Unlock calls as well. Those need the same check, or at least the fallback in Log. The header comment has to say that the log is on by default, that failures set with FailNext still happen when it is off, and that Reset turns it back on.

In the benchmark, setup calls SetLogging(false) right after Reset. The per-frame ClearCalls goes away, because with the log off there is nothing to clear. That also lets the timing run over whole blocks of frames instead of one frame at a time.

A test should cover this end to end. It clears the log, turns logging off, sets a world transform and a render state, arms a BeginScene failure, and checks that BeginScene first fails and then succeeds. It then runs EndScene and Present and checks that the call list is empty. Next it reads the transform and render state back and checks they match what was set. Last, it calls Reset, checks that Logging() is true again, and checks that a single EndScene is recorded as "EndScene()".